The toolbar buttons only show a hint sentence as their tooltip. They never tell the user which key triggers the action, and screen readers get no proper name for them. Each tooltip should end with the button's keyboard shortcut in parentheses, written the way the current language writes it: "Strg+" for German, "Ctrl+" for English. Each button should also carry a short accessible name in the current language. The reshuffle button keeps its single German tooltip in both languages. The main form tests need to expect the new tooltip texts.

Today ToolStrip::ApplyTexts runs a small lambda that sets a German or English tooltip for each button through Pick. MixBtn is handled separately in the constructor, which fixes its tooltip to "Neu auslegen" once. Nothing tells the user about keys, and accessible names are left empty. The main form flow tests compare tooltips exactly, for example ExitBtn's "Ich hab genug!" and OptionsBtn's German and English sentences, so changing the text breaks them.

I plan to replace the lambda with a table holding, per button, the German and English tooltip, a short German and English name, and the key. One loop then builds every tooltip from the table. The key is written in the Ctrl+ form and becomes Strg+ when the language is German or the button is MixBtn. MixBtn's tooltip stays German, so a "Ctrl+M" after it would mix languages. Putting MixBtn in the same table and calling ApplyTexts(Language::Unset) from the constructor removes the special case there. Keys without a modifier, such as F1 and F2, are unaffected by the replacement. Whether these keys are actually bound to the actions probably still needs a look elsewhere.

In this test file I am updating the expected strings. ExitBtn becomes "Ich hab genug! (Strg+Q)" after German is chosen. OptionsBtn reads "(Ctrl+,)" after Cancel and "(Strg+,)" in German after OK. The settings test's English ExitBtn becomes "I've got enough... (Ctrl+Q)". The form texts test should also pin MixBtn's "(Strg+M)" in both languages and TongueBtn's accessible name.